The debug overlays of the walk maps show the height map as a coloured relief and the walkable cells of the collision map, but nothing shows where a character is actually going. When the first character in a scene is given a route, there is no way to see the path it follows. That makes it hard to judge routing around obstacles and other characters. I want a red overlay that draws the first character's current path over the walk maps, following the ground height, and thick enough that it stays visible once the doubled scenery picture is scaled down to the window.

The render file already has overlays for the height map and the collision map. Both build vertex arrays and hand them to the colour-fill effects through draw_triangles. The scene now owns characters and reports them through get_char_count and get_char_by_index. Each character has a char move, and its get_path returns a vector of Routing::Cell. So the data exists, and I only need to draw it. I'll add a render_character_path member that reads the path of character 0. It converts each cell to world coordinates with the current collision map's to_world and lifts it to heights->get_height when a height map exists, falling back to 0 otherwise.

A path is a polyline, so a line strip fits better than building quads as the other overlays do. That means locking the dynamic vertex buffer with the "adventure_sprite" vertex type myself: six floats per vertex, a 24-byte stride, position plus a w and two padding values. I then call draw_dynamic with DPT_LINESTRIP and count − 1 primitives. The count is capped at k_batch_vertices, so a very long path is simply truncated rather than overflowing the lock. The colour comes from setting p_color on m_color_fill to red before the passes.

The main problem is width. The scenery is rendered at twice the window size and scaled down, so a one-pixel line can disappear. Hardware line width is not something I can rely on. Expanding the strip into screen-aligned quads would need per-segment geometry work. A simpler approach is to draw the same strip five times: once in place and then shifted one pixel left, right, up and down. I do the shift in the camera matrix. I add the w column times the offset times 2/width to the clip-x column, and likewise for y, so the shift is exactly one pixel after the perspective divide. The pixel size comes from the render target's dimensions when one is bound, and otherwise from the render context's own width and height.

For edge cases, I return early with no scene, no characters or no m_color_fill. I also return early with a path shorter than two cells, since a strip needs two points, or when the collision map or camera is missing. A failed lock_vertices skips the draw, but the pass is still ended so begin/end stay balanced. The call site that invokes this overlay alongside the other debug overlays still needs checking. The new includes are char_move.h, character.h and texture.h, plus std::memcpy and std::min, which probably need <cstring> and <algorithm> if they aren't already pulled in.

A test should pin down a few things. No draw happens with zero characters or a single-cell path. A path of n cells produces n − 1 line-strip primitives, repeated five times with the clip-space offsets of one pixel. Vertices sit at to_world positions with z from the height map, or 0 without one.